The list builder checks a library's size from its own thread before it asks for the table lock, but the table handle's live count is a plain integer that the owning thread writes during recounts and creation. That unsynchronized read is a data race. Reading the live count should be well-defined from any thread, with behaviour otherwise unchanged.

Today `live_count_` is an ordinary `int32_t`. `recount()` and `create()` assign it, and `liveCount()`, `usable()`, `maintain()` and `compact()` read it directly. Everything else on `TableHandle` is single-threaded, but the list builder calls `liveCount()` without holding the lock, so a concurrent `recount()` races with that read. That is undefined behaviour, even though a stale value would be acceptable. Taking the lock just to peek at a size would defeat the purpose of the early check, and making the whole handle thread-safe is far more than needed.

I am making only this field a `std::atomic<int32_t>` and using relaxed loads and stores. The caller only wants some recent value, not ordering with other fields, and the count is already documented as stale while `batch()` is set. Internal readers go through `liveCount()`, and writers use `store`, so no plain assignment to the atomic remains. I am updating the doc comment to say that cross-thread reads are allowed. A test should show that `liveCount()` still reflects `recount()` and `create()`. A threaded read during a recount, run under a race detector, should report nothing.